Several POSIX platform source files each carry their own copy of the same low-level helpers: a class that closes a file descriptor when it goes out of scope, a loop that writes a whole buffer while retrying on EINTR, reads of environment variables through getenv with null and empty checks, and a read of /proc/self/exe to find the running program. These copies differ slightly in how they report errors, and some callers still close descriptors by hand. The helpers should be shared once across the platform code, so that behaviour is consistent and fixes happen in one place. The user-visible results and error messages stay the same.

This file defines its own Descriptor class in an anonymous namespace and its own WriteAll, which loops over write, skips EINTR, and on any other failure calls FailToCreate with the path. The copy routine in the target-replacement code does the same write loop inline, and its Commit opens the source with a raw descriptor, reads errno right after CopyAll returns false, and closes by hand. The process runner's ErrorOutput also closes its descriptor in its destructor. Three places do one job three ways. The plan is to share a descriptor header and a write-all header under platform/, along with environment and running-program helpers.

The main design choice is how the shared WriteAll reports failure. The local version throws with a message that names the file, but the copy code needs the raw errno to pass to its own fail lambda with different wording ("Cannot write"). So the shared version returns 0 on success and otherwise the errno value that stopped it. Each caller then builds its own message. In WritePrivateFile that means calling FailToCreate(path, SystemReason(error)), so the message text stays exactly as it is. Taking the bytes as a string_view lets CopyAll hand over its stack buffer without copying it. CopyAll also switches from returning bool to returning the error number, which removes the fragile step of reading errno after a function call has returned.

For the environment, RunningProgramFolder, EnvironmentPath, PaperLocaleName and PrivateTempFolder all read getenv or /proc/self/exe directly. A shared EnvironmentValue that returns an empty string for an unset variable keeps the current meaning: PATH gives "" when unset, and the locale and XDG_RUNTIME_DIR loops already treat empty the same as unset. RunningProgramPath takes an error_code, so RunningProgramFolder can keep returning "" on failure and take the parent path otherwise. Once these are gone, <cstdlib> is no longer needed here.

There are a few edge cases. A write that returns 0 for a non-empty buffer would loop forever in the old code, and the shared helper should at least not behave worse. WakeWaitingRuns and similar code run in signal handlers and must not touch these helpers. Descriptor must leave negative values alone, because callers build one straight from open's result before checking it. I still need to check whether other platform files, such as the install platform code, use the old local helpers.

For tests, the write-private-file error message should stay the same, for example when the folder is missing. A copy into a target should still report the system message on failure. The install-platform tests that compare exact "Cannot copy ..." strings should keep passing. The running-program test should still get an absolute path to the test binary.